The shared tests that run every figure kind through the same paths check only a plain move and a delete for undo. A grip drag, a reflection from the Edit menu and a line colour change are never run against every kind, so a figure that fails to restore its exact saved bytes after one of these edits goes unnoticed. I want the all-figures undo test to cover these edits too. Undoing all of them should give back the original bytes, and redoing them all should give back the edited bytes. The test's name and header comment should say it covers edits, not only moves.

Right now MoveAndDeleteUndoBackToTheSameBytes adds a figure, offsets the selection, records the move with the vector and checks the bounds. It then undoes, compares the serialized bytes with the ones taken first, and goes on to delete. The document's RecordMove no longer takes the offset, so that call has to become the no-argument form. Beyond moves, nothing in this parameterised suite checks the other edits a user makes on a figure. Each figure kind serializes its own state, and undo for a resize, a reflection or a colour change probably goes through different snapshot paths than a move does. A kind that keeps a cached or derived field out of step would break only there.

I am adding those edits to the existing test rather than writing a new one. The test already has the figure, the before bytes and the undo machinery in place, and one row in kFigureKinds still brings a new kind in. I drag grip 0 to a point with fractional coordinates, 123.25 and -77.5 off the first defining point, so rounding in the undo snapshot would show up. Then I call RecordResize, run ID_EDIT_REFLECT_Y_EQUALS_X through OnCmdMsg as the menu would, and apply an RGB line colour. I select the figure again before each edit in case an edit changes the selection. I take the after bytes once all three edits are done. That needs shell/command_ids.h for the command id.

For undo and redo, I loop on the UndoManager's CanUndo and CanRedo instead of counting levels. Some kinds may record a different number of levels per edit, and the test should not depend on that. Undoing everything has to give the before bytes, and redoing everything has to give the after bytes. After that I undo everything again so the delete section that follows starts from the original figure, as it does today.

I rename the test to EditsAndDeleteUndoBackToTheSameBytes and change "move" to "edits" in the file comment. Reflect also needs an end-to-end test through the real menu, but that belongs with the app tests.